The calibration page lets a user store a new sensitivity from any calibration result, provided the result is not pure silence. The user can store a value read while the calibrator was still being fitted, after it switched off, from a clipped tone, from a quiet room, from a microphone that has stopped delivering, or after the calibration was stopped. Any of these silently miscalibrates the device, and every later measurement inherits the error. Storing should only be possible while a calibration runs and is reading a calibrator. Whenever storing is not possible, the page should tell the user why, in words they can act on.

Today the facade keeps the last ProcessingResults and the proposed m_newSensitivity. applyCalibration refuses only when no result of a calibration of the current device exists, or when that result measured nothing. One result is enough to apply, and so is a result left over after stopCalibration. The existing test actually stops the calibration first and applies afterwards. No check is made that the level held still, that the input did not reach full scale, or that the proposed sensitivity is one a measurement microphone can have. The page gets no explanation beyond a generic error.

I want the decision to rest on a reading of the last few seconds, not on one result. I'll keep that in a CalibrationReading member and let it produce a verdict: NoReading, Silence, Clipped, Settling, Unsteady, OutOfRange or Steady. The facade then exposes two QML properties. calibrationApplicable is true only when calibrationStarted() and the verdict is Steady. calibrationRefusal holds the translated reason otherwise, and is empty when no calibration runs. Both notify through a new calibrationReadingChanged signal, which I'll probably emit whenever the reading is fed or cleared. applyCalibration refuses with that same reason, so the page text and the error agree. Making apply require a running calibration is deliberate: once the input is closed, the last seconds cannot be trusted. The refusal for a stopped calibration has to name that case too.

An alternative is to extend the existing silence check inside applyCalibration with more thresholds. But the page would learn nothing until the user pressed the button, and the logic would be scattered. A separate reading class with a verdict can be tested on its own. The messages can quote its constants (steadySeconds, steadySpreadDb, spread()) and the microphone limits from MicrophoneRanges rather than repeat numbers.

A source that stops delivering produces no results at all, so the reading would otherwise freeze on its last verdict, possibly Steady. I'll add a single-shot m_readingTimer, started on start and restarted on each result. readingTimeoutMs is 3000; a start gets firstReadingTimeoutMs of 8000, because the input drops its first two seconds and an audio server may be slow to deliver. On timeout the timer logs, sets m_readingLost and clears the reading. A NoReading verdict is shown as NoReading only when the reading was lost. Before that it is shown as Settling, so a fresh start reads "waiting for a steady level" rather than "delivers nothing". clearReading must also run at every start and stop, and startCalibration resets m_readingLost, so no verdict leaks from one run to the next.

Other parts must follow. The page should probably bind its apply button to calibrationApplicable and show calibrationRefusal. The existing tests have to feed enough steady seconds before applying, and apply before stopping rather than after. Integration tests that use a real source should wait until the reading is applicable.

Tests should pin down that one second of tone is not applicable but three steady ones are, with an empty refusal. A data-driven test should check the refusal text and that nothing stored changes in each case: one second only; a calibrator that stops, fed as a quieter final second; a quiet input around -75 dBFS, whose proposed sensitivity is out of range; a clipped second at full amplitude; and a stopped calibration. Integration tests should cover the timeout path with a suspended source and confirm the no-level message appears.